Several writers each hand-roll "write to a temp file beside the target, then rename": the compound file writer, the text-mode file, image codec output and the test PDF builder. Their temp naming, file modes and error handling differ. One shared, consistent behaviour is wanted, so a failed save never leaves a partial target.

Today CompoundFile manages its temporary file itself. It keeps path_, tempPath_ and a raw tempFd_. Create builds a hidden ".name.XXXXXX" pattern in the target's folder and opens it with mkostemp. DiscardTemp closes and unlinks the temp file, and the destructor calls it. NewFileMode works out permissions by reading the umask from /proc/self/status. The image codec does the same job differently: a "path.XXXXXX" name and a umask(0)/umask(mask) dance. The text writer and the test PDF builder have their own versions as well. I want one shared type, system::AtomicFile, that owns the temp name, descriptor, mode, commit-by-rename and errno.

In the header I swap tempPath_ and tempFd_ for an AtomicFile member. I drop the three-argument constructor and DiscardTemp, and use a default private constructor. Create now builds the object first and fills in path_ only after the temp file opens. The destructor becomes default, so discarding an uncommitted temp has to be the member's job. Commit checks file_.IsOpen(). The error text still names the folder, but takes its errno from file_.error().

Tests should pin down a few things. A temp file must not be left behind after the object is destroyed without committing. A second Commit must fail with "already written". A new file must get the mode of the file it replaces, else 0666 less the umask. Create into an unwritable folder must report the folder.